The report-formatting tests, like several other sources in the project, no longer match what the project's formatter produces. One test-case row with a trailing comment runs past the line length limit, the trailing comments of nearby rows are aligned to a width that no longer fits, and the time-of-day cases are packed several to a line. Anyone who runs the formatter gets unrelated churn in these files. The files should match the formatter's output exactly, so that later real changes show up on their own. What the tests check must not change.

In the date-style test, the row for 20240101 with the Hijri flag set carries a trailing comment that takes the line past the column limit. The limit is probably 100, judging by where the formatter breaks the SetReportFormatting declaration in the header. The comments on the "no date" and "no valid date" rows are padded to a wider column than their neighbours need. In the times test, the Case initializers are bin-packed two per line. The formatter lays them out one per line, probably because of the comment inside the array. None of this changes any value. Every tuple of number, flags and expected text stays the same.

I rewrap only what the formatter rewraps. The long Hijri row gets its expected string and comment on a second line. The two trailing comments are realigned. Each time case goes on its own line, and the millisecond comment stays directly above the cases it explains. I could hand-tune the layout or add formatter-off markers to keep the compact table, but that would mean the next formatter run fights me again. Accepting the formatter's output is the point. The same pass touches other files: the TDataFrTools include moves into sorted order, the header declaration is rewrapped, the UserLog case rows are split field by field, and the GlyphRun member comments and an underline thickness assignment are realigned or wrapped. I keep those as pure whitespace and ordering changes too.

The risk is accidentally changing a case while moving text around. I compare the case lists before and after: same count, same order, same strings, including "-7", "-1" and the empty expected text. The tests themselves need nothing new. They should pass unchanged, and running the formatter again should leave the files alone.